When the last round (polar, pie-like) series leaves a chart, the chart keeps its axes, walls, frame and clipping switched off. A chart that showed them before should get them back, while a chart that had them hidden beforehand should stay hidden. The test double for round charts has to behave the same way, so tests can check this restoration.

Today a circled series switches the chart with a plain on/off call, SetAxesAndWalls plus SetClipPoints. When axes are re-enabled, it returns early if every series on the chart is round, so the last round series leaves the chart adapted. Beside a line series it forces everything but the back wall's brush back on, whatever the chart had before. The double mirrors this with a bare flag setter and an Adaptations counter. With an on/off switch the chart cannot tell what it showed before, so I am splitting it into Begin and End calls. The chart records its state on the first Begin and gives it back on End. The series calls End only when no other active round series remains.

In the double, BeginRoundSeries records AxesAndWalls and ClipPoints only if nothing is kept yet, so a second round series does not overwrite the first record with already-hidden values. It then clears both. EndRoundSeries without a kept state does nothing, and otherwise restores both values and drops the record. Adaptations goes away. The test should pin down four cases. A chart with hidden axes stays hidden. A shown chart comes back, including axes and clipping, when the series is destroyed while on it. A second round series going leaves the chart adapted. Deactivating the last kept one restores it.